The comparison of output runs still reports a difference when the only change is which end picture the clock chose. That picture varies from run to run, so identical runs look different. The masking here should hide it, as the transcript tests already do.

Right now `masked` runs one sed command. It applies the transcript tests' masking script, found at TORVANIK_MASK_SED, and adds three extra expressions for the Run on, By and System lines. These last three are the same lines as PostScript strings on the plot pages. The masking for the clock-chosen end picture is probably more than a sed script can do, so the transcript tests' masking is now a bash script, TORVANIK_MASK_SH. I want to reuse it rather than copy its logic into this file. Then both places mask the same things.

So the work splits into two steps. Bash runs the mask script with the file on stdin and writes to `to` plus ".1". A sed pass with the three PostScript expressions then reads that intermediate file and writes `to`. I join them with && so any failure still makes `masked` return false. The build must define TORVANIK_MASK_SH in place of the sed path. A test should pin down that two runs differing only in the end picture mask to the same text. The leftover ".1" file may need cleaning up.